Some lines in the boat handicap code run past the project's column limit, and others are wrapped in a different style from the rest of the code. Reformat them to the house style so the formatter's output matches the sources. Behaviour must not change.

The code already works. In `LegCurve`, the `SetHandicaps` call that divides 3600 by `InterpolatePolar(polar.Angles, polar.Speeds, twa)` sits on one line that is too long. In `ScratchCurve`, the running-sum `SetHandicaps` call is split after the `+` and is indented under the second argument, which is not how the formatter lays it out. The polar tests have the same two faults: one `EXPECT_EQ` is wrapped even though it fits on one line, and one `EXPECT_NEAR` runs too long. I want the sources to be exactly what the formatter produces, so the next real edit does not carry unrelated whitespace noise.

I will take the layout straight from the formatter and not tidy by hand. I could also pull the interpolated speed or the new sum into local variables, and the code's shape makes that tempting. But that is a real code change, and it does not belong in a formatting-only pass. The job is to move whitespace and nothing else: no token, argument order or expression changes. No test assertion needs to change, because no behaviour changes. The existing curve and polar tests should still build and pass with only their whitespace moved, which shows that nothing else moved.